When a workspace grows busy, each refresh that hands its document to the web view freezes the window. WebKit turns the whole text argument of the delivery script into its own string on the calling thread in one go, and for a large document that stalls the UI for a tenth of a second or more. Long documents should be delivered without freezing the window, so that the main loop keeps turning during delivery. The page must still receive each document exactly once, whole and unchanged. That includes multibyte UTF-8 text, and it includes the case where the page holds a snapshot that is not sent again.

Today `State::evaluate` decides whether the page already holds the current snapshot (`held`). It builds one vardict with `stateText`, which is either the whole document or the document minus the snapshot part, plus `keepSnapshot` as an int32. It then makes a single `webkit_web_view_call_async_javascript_function` call with `scripts::deliveryBody()`. The call is asynchronous, but WebKit converts the string argument synchronously on our thread. The cost grows with the document's size and lands in one main-loop iteration.

I can't make WebKit's conversion cheaper, but I can make each conversion small. A long text goes as a series of calls, each carrying a piece of about 256 KiB. Each call's completion schedules the next, so the main loop runs between pieces. I considered two alternatives. A worker thread doesn't help, because the WebKit call belongs on the main thread. Other transports, such as a custom URI scheme fetched by the page, would rework the bridge far more than chaining calls through the existing `evaluated`/`EvaluationCall` path. The last piece goes with the delivery script itself, so a short document still costs one call. That path is `deliverEnd`, which takes the old argument building plus a `joinPieces` flag. Before that, `deliverPieces` sends intermediate pieces through a small new `pieceBody` script. That script stores them in an array under `Symbol.for('tessary.pieces')`, and `deliveryBody` joins them before `JSON.parse`.

The cut points need care. Each piece goes through `g_variant_new_string`, so it has to be valid UTF-8 on its own. `pieceEnd` therefore backs up from the nominal end while the byte there is a continuation byte (top bits 10). It stops at `from` as a guard. In practice a UTF-8 sequence is at most four bytes, so it never gets that far back. When the remainder is at most one piece, `pieceEnd` returns the text's end. The text lives in a `shared_ptr<const std::string>` so that the chain of completions can hold it after `evaluate` returns. This matters in the `held` case, where `withoutSnapshot` produces a temporary. A short, unheld document goes straight to `deliverEnd` without a copy.

Ordering and reloads are the next concern. Each piece's completion checks that the outcome was `accepted`, and otherwise forwards it to `finished`. It also compares `channel->pageGeneration()` with the generation captured when that piece was sent. If the page reloaded in between, it reports `refused` rather than sending the remainder to a page that lacks the start. On the page side, `first` redefines the array, dropping any stale pieces from an abandoned delivery. A later piece or a joining end with no array present returns false. That makes a reload between checks safe too. The end script deletes the array after joining, so nothing lingers. The `finished` lambda with its snapshot bookkeeping is unchanged. It just travels through the chain to the final call.

The header needs the `Keep` and `Join` enums and the two new member declarations. The scripts header needs `pieceBody` and documentation of `joinPieces` next to `deliveryBody`. I'm keeping the int32-as-boolean convention, since WebKit takes no boolean arguments. I'm also keeping the `platform::gio::Variant` wrapper on every call so that the floating variants don't leak.

A test should send documents of a repeating pattern of one-, two-, three- and four-byte characters. Its repeat counts should force cuts inside characters and span both a few pieces and many. For each document, it should check that the received text equals the expected string exactly. Across the run, it should check that each document arrived once, and that afterwards only the snapshot symbol remains on `window`, with no leftover pieces. It should also check that the view reports no failure.